Every exchange with a control unit during detection repeats the same steps by hand: send a request, wait for the answer, use it, then close the exchange. The copies have drifted apart. The immobilizer type check ignores whether an answer arrived at all. It then reads five bytes from a fixed position in the raw response buffer, whether or not the unit sent that many. Stale or missing data can decide the immobilizer type. Exchanges should open, accept an answer and close the same way everywhere. The type check should judge only bytes that actually came back.

Today `Decoded` calls `link_.Request`, and only if `AwaitAnswer` succeeds does it time `DecodeDetectionAnswer`. That function gets the whole link plus the log and error sinks, and pulls what it needs from them. Then `EndExchange` runs. `Immobilizer` does the same dance but drops the result of `AwaitAnswer`. It then takes a string view over `ResponseBuffer.data() + 6` for five bytes and compares it with "M62R1". That buffer may hold a previous unit's answer or a short reply. `StopUnit` in the tool thread carries a third copy.

I want one session object over the link that owns the request, wait and close sequence. It hands a reply to a callback and reports whether the request went out. Answer checking moves into an acceptor built from the link, the error sink, the log, the detection rules and a remarks target on the view. Decoding then gets the accepted bytes and the address instead of the raw link. I am not adding a guard to each call site, because the three places would keep drifting. For the immobilizer I ask for the reply as it came, skipping acceptance, since only the type is read from it. I compare byte by byte through `CameAt`. A reply too short to carry the code should then probably count as a mismatch and not read stale bytes. I need to confirm what `CameAt` returns past the end, and whether the callback runs at all when nothing arrives.

The constructor now builds `accept_` with a reference to `log_`, and `session_` with a pointer to `accept_`. Members initialise in declaration order, so I must check the header: `log_` has to come before `accept_`, and `accept_` before `session_`. `DecodeDetectionAnswer` changes signature, so its definition and any other callers follow. Tests should pin three things. A missing or short immobilizer answer must not yield APS6.1. `Decoded` must not decode without an accepted answer. The exchange must be closed on every path.